The repair step in the scheduler keeps its own private copies of the bounds-checked array readers and of the rule for resolving a subject cap. This is the rule where a class's own value overrides the whole-school value and -1 means no cap. Other scheduler code probably needs the same rule. Every part of the scheduler should resolve caps the same way, from one definition, so the copies cannot drift apart.

Today repair.cpp defines at3, at2 and subjectCap in an anonymous namespace. at3 and at2 return 0 outside the array's bounds. subjectCap reads the class's entry at index b and the school-wide entry at index 0. It takes the absolute value of the own entry if that is nonzero, otherwise the absolute value of the school entry if that is nonzero, and otherwise returns -1. Because these are file-local, any other pass that needs a cap has to copy them. That is how the rules would diverge. I'll move them into a shared scheduler/caps.h under a caps namespace. Then repair.cpp includes that header and pulls in caps::at2 and caps::subjectCap with using-declarations, so the call sites stay unchanged. at3 is used only inside subjectCap here, so repair.cpp has no need to import it.

The header has to define these as inline functions or templates, or the linker will see duplicate definitions. I still need to check whether other files have their own copies that should switch over as well. A test should pin down subjectCap's precedence: the own value wins, the school value is the fallback, negative values come back as their absolute value, an all-zero case gives -1, and out-of-range indices read as 0.